Printing a design window today goes straight to the default printer. The page is just the window image, scaled to fit. Nobody gets to choose the printer, paper or orientation. Without a printer, the PDF fallback always proposes the documents folder. Printouts should be at true scale and let the user set up the printer on the first print of a session. The PDF fallback should remember the last folder saved to. The GUI tests need to drive all of this without real dialogs.

The message seam has no way to show a print dialog, so a test cannot answer one the way it answers message boxes. I am adding a pure virtual `setUpPrinter` to the seam, which means the test helper `FakeMessages` must implement it. The fake records a "print dialog" entry titled with the printer's document name. It cancels when `printerFile` is empty. Otherwise it points the printer at a PDF at that path and accepts, so a test can check the page really gets written without real hardware. Today the fake's `saveFileName` throws away the suggested path. Tests need to check which folder the PDF dialog proposes, first the documents folder and later the last folder saved to. So the record now keeps the suggestion in `text`, and the comments on the struct say so.

The tests also need to open design windows the way a user does. Isolated and strip footings go through a case chooser first. A helper `openDesignWindow` opens the chooser, picks the case by caption, and returns the `shell::DesignWindow`. That needs a forward declaration of `shell::DesignWindow`. Shortcut and focus tests need a window that is really active, which `activate` provides. They also need `focusedControl`, which maps an editable combo box's inner line edit back to the combo. Tests should pin down that the dialog appears only on the first printout, that cancelling prints nothing, and that the PDF folder is remembered.